The serial port's AccessHint resolves the device's owner and group names with its own getpwuid_r/getgrgid_r calls, using a fixed 16 KiB scratch buffer. Similar account lookups are repeated elsewhere, for example in the doctor probe. I want one shared way to turn a uid or gid into a name, so the hint and the doctor report name users and groups the same way and don't each keep their own NSS buffer handling.

Right now AccessHint stats the device path and allocates a 16384-byte scratch vector. It calls getgrgid_r on st_gid and falls back to the numeric gid when the lookup fails. If the group has both read and write permission and the gid is not 0, it returns "add yourself to group …". Otherwise it looks up the owner with getpwuid_r, falls back to the numeric uid, and reports both names. The doctor probe has its own GroupName that uses the same kind of buffer, so the NSS boilerplate now exists in two places. I'm moving the lookups into a shared accounts header with GroupName and UserName, both of which return an empty string on failure. The empty-string contract already matches what the doctor's group_name callback expects, so I won't change it to substitute the number. AccessHint does its own fallback: if the name comes back empty, it uses std::to_string of the id.

Once that is done, grp.h, pwd.h and the local scratch buffer can go from this file. The vector include may still be needed elsewhere in the file, so I'll check before dropping it. The message texts and the group-permission condition stay exactly as they are. A test should cover three cases. First, a device whose group has read and write access: the hint should name the group. Second, a device whose gid has no entry: the hint should show the number. Third, an unknown uid: the hint should read "belongs to user <number>". I also want to check that a stat failure still returns an empty hint.